The record grid gets slow and memory-hungry on very large record sets. Today the grid's table view is told about every row in the set, and it keeps some memory and work for each one. On a set of millions of stored lines, that costs more than the rest of the program together.

The grid should stay light whatever the set's size, with no visible change in use. The scroll bar should still span the whole set. Ctrl+Home, Ctrl+End, arrows and paging should reach any row. Dragging the bar should scroll without choosing a row. The record set's current row and the grid's current row should stay in step as they do now.

At present `RecordSetModel` sets `count_` to the set's `recordCount()`, cast to int, and the view gets that many rows. Rows are read lazily in pages of `kPage` into `pages_`, so reading is already cheap. The view itself is not: `QTableView` probably keeps per-row state, such as header section data, for every row it is told about, and that grows with the whole set. The int row numbers and int page keys also cap how far the set can reach.

I want the view to see only a bounded window of rows. The model gets a `total_` for the whole set, a `base_` for the set row that view row 0 stands for, and a `window_` size defaulting to 20000. `rowAt` then takes a set row as qint64, and `rowidAt` and `data` add `base_`. Page keys become qint64 too. `rowOf` maps a found rowid back into view rows and returns -1 when it falls outside the window, so callers cannot be handed a row the view does not have. `countRows()` is shared by `bind` and `reload` and resets `base_` to 0.

I considered letting the view keep growing through `canFetchMore`/`fetchMore`, but that only ever adds rows and never sheds them. Instead, `placeWindow` centres the window on a set row, clamped to between 0 and `total_ - count_`. It does a model reset that keeps the same row count, because every index's meaning shifts and persistent indexes must not survive. It returns false when nothing moved, even when asked to recenter.

The grid needs the most care. Its own vertical scroll bar only spans the window, so I hide it and add a separate bar over the whole set, exposed as `setScrollBar()`. Overriding `moveCursor` lets a key that runs past either end of the window move the window and land on the right set row. That way every row passed on the way is still chosen and the row handler still runs, exactly as before. `resizeEvent` and `visibleRows` keep the bar's page step right. Scrolling in either bar has to feed the other without looping, and a reset from a window move must not look like a user choice in `currentChanged`. The `scrolling_`, `movingWindow_` and `recenterQueued_` flags guard these cases. `showCurrent` after the program moves the set deep into it must move the window as well. A set no larger than the window needs no window at all, and the extra bar stays hidden.

Other code changes with this. Anything that asked `model()->rowCount()` for the set's size now needs `total()`. Anything indexing the model by set row has to place the window first. The many-lines test needs adjusting in this way, and other callers of `rowOf` and `rowidAt` still need a look.

A test should set a small window, say 50 rows on the 500-row fixture, and rebind. It should check that the view has 50 rows, the total is 500, the extra bar is shown and the view's own bar is hidden. Ctrl+End must reach row "500" with the bar at its maximum. Sixty Down presses from the top must choose every row across the window's end. PageDown and a run of Up presses must keep the grid's current cell equal to the set's field. Dragging the bar to 200 must show "201" at the top without changing the current record. Filtering down to five rows must drop the window.